Picture requests made on components other than the engine's own are set up in two different ways. The preview window gets a full picture request with Referer and Accept. The picture probe has to put the pieces together itself from separate public helpers. That can leave its request different from the one the engine would send. Every caller, including the batch, the probe and the preview, should get one consistent way to prepare a picture request, matching what the engine itself sends.

Right now TransferEngine exposes prepareSpareInet, which applies limits, certificates and connection options to a spare Inet. It also exposes requestFor, which wraps a list address in withKnownLogin for Picture mode. Separately, preparePictureRequest, aimed at the preview window, takes a QString url and page, calls prepareSpareInet, sets the Referer through RefererFor and the Accept header from kPictureAccept, and returns the address with its login. So the probe probably calls the two small helpers and never gets a Referer or Accept, which means its requests differ from the engine's. I want a single entry point for the batch, the probe and the preview. preparePictureRequest becomes that entry point, taking WebAddress for both the address and the page, since those callers likely already hold WebAddress values and re-parsing strings is wasted effort. prepareSpareInet moves to the private section, and requestFor goes away, because its only job, withKnownLogin for Picture, is already done at the end of preparePictureRequest.

I still need to update every caller of requestFor and of the public prepareSpareInet, which is probably the picture probe, so that it goes through preparePictureRequest with a page address. The preview caller has to switch from strings to WebAddress. If a caller has no page, I need to check what RefererFor does with an empty WebAddress. A test should show that a probe request carries the same Referer, Accept and origin login as the preview's request for the same address and page.